The recording test driver answers every port call at once, so no test can show how the program behaves while a driver call is still running. Whether the window stays unresponsive to clicks and keys until the call returns is left unchecked. Tests need a slow driver: a way to make every call take a chosen time. It has to work for tests that run the real program, which steer the driver only through environment variables, and for tests in the same process. Each call's log line should appear when the call starts, so a test can see a call that is still running.

Today `Accept` writes a line for the call to the log named by BRIMO_TEST_CALL_LOG, flushes it and returns true straight away. The driver's only other controls are answers for reads and failing, throwing or ending the process on a chosen call. Nothing makes a call take time, so the busy-window handling being built around driver calls, where the window drops the user's input until the call is done, has nothing to run against.

I will hold a delay in a module variable, `call_milliseconds`, and sleep for it at the end of `Accept`, after the log line has been flushed. Sleeping after the write is deliberate. A test reading the log then knows the call has begun while it is still in progress, and the header comment should say lines are written as the call starts. The failure and throw paths probably return before that point, so they likely do not wait, but that still needs a look. A zero delay keeps the current behaviour, since sleeping for zero milliseconds returns at once.

The delay needs two sources. Tests that run the real program can only use the environment, so I will read a new variable, BRIMO_TEST_CALL_MILLISECONDS, when the library loads. I parse it with strtoul in base 10; unparsable text gives 0. Tests in the same process get an exported `RecordingDriverTakeMilliseconds`, looked up by `RecordingDriverControl` and wrapped as `TakeMilliseconds` next to the other controls. `RecordingDriverReset` reads the environment again rather than setting the delay to zero, so a reset goes back to what the process was started with. The header comment should say that a test in the same process can also set the delay.

The variable is a plain global. That is fine if tests set it before the slow calls start, but probably not if one thread changes it during a call on another. Tests should check two things with a slow driver. First, the log shows the call before it returns. Second, input sent during the call is dropped and later input still works. They should also check that a reset brings back the delay from the environment.